Opening a configuration whose name belongs to a device still opens that device before rejecting it, and opening some devices already does something. Only regular files should ever be opened for reading. Separately, when the name is a folder, a named pipe or a device, the open failure shows the bare system text (for example the one for EINVAL), which tells the user little. Saving to such a name already says that it is not a file but a folder, a named pipe or a device. Opening should say the same.

Today ReadWholeFile opens the path with O_NONBLOCK so that a named pipe cannot hang it. Only then does it call fstat and reject anything that is not S_ISREG, with EISDIR for a folder and EINVAL otherwise. The non-blocking flag covers pipes, but a device has already been opened by the time it is rejected, and that open is the side effect to avoid. The caller in OnOpenDocument then passes the errno to SystemErrorText, so a pipe or device gets a generic message.

I will call stat on the path before opening and return early if the node exists and is not a regular file. I use stat and not lstat because a link to a regular file must still work, while a link to a device must be refused. If stat fails, for example because the file is missing, I fall through to open so that the real errno, such as ENOENT, comes back. I keep the fstat check after open, because something else can be put in place of the file between the two calls, and O_NONBLOCK still covers a pipe in that case. Both checks use one small helper for the EISDIR or EINVAL choice. The "not a file" sentence becomes one shared constant, used by ReplacingErrorText and by a new ReadingErrorText that maps EISDIR and EINVAL to it. EINVAL could in principle come from a read as well, but I accept that. The caller switches to ReadingErrorText, and its platform/Process.h include can probably go. The header comment needs to describe the new behaviour.

Tests should check these cases. A folder gives EISDIR and the shared text. A FIFO gives EINVAL without blocking. /dev/null gives EINVAL. A link to a regular file still reads. A missing file gives ENOENT with the system text. ReplacingErrorText(EEXIST) keeps its wording.